Column-name suggestions for a mistyped header go through a Levenshtein distance that fills the whole table of the two names, even though only distances up to a small limit matter. Each check does work in proportion to the product of both lengths. Many names are compared per header, and small imports are meant to be cheap, so this cost is wasted. The distance should do only the work the limit needs. Results must stay exactly as they are: the true distance when it is within the limit, and one more than the limit otherwise.

Today editDistance gives up early when either name is longer than kLongest, or when the lengths differ by more than most. Otherwise it keeps a single row, fills every cell of every row and tracks the row minimum so it can stop once that minimum passes most. Any cell more than most away from the diagonal, with |i − j| > most, already costs more than most. So filling those cells is wasted work, and it is most of the table when the limit is small. The early exit on the row minimum already exists. What is missing is not touching those cells at all.

I will keep the one-row layout and, for each row i, visit only j from max(1, i − most) to min(m, i + most). Everything is capped at beyond (most + 1), the first row included, so values outside the band never matter. The band has two edges. The cell just left of the band is i at the border (first == 1) and beyond inside. The cell above is trusted only if the previous row wrote it, that is when j ≤ i − 1 + most. Otherwise row[j] is stale and counts as beyond. The diagonal value comes from row[first − 1] before that cell is overwritten. Because of the existing length-difference guard, row[m] lies inside the last row's band, so returning it is still valid. I will also read the sizes into int n and m once.

A test should compare the banded result against a plain full-table Levenshtein for many pairs and limits. It should cover most = 0, empty strings, lengths that differ by exactly most, names at kLongest, and pairs whose distance is exactly most or most + 1. In each case the result must equal min(true distance, most + 1).